The character-stepping routine this chunking file uses to build fixed-width character windows is a private helper here, complete with its own eight-bytes-at-a-time ASCII fast path. Other code that needs to count or skip characters the same way, treating a malformed byte as one character just as decode_utf8 does, has to duplicate it. I want one shared, text-level way to move forward by a given number of characters. Windowing output must stay exactly the same, and the two copies must not drift apart.

Right now this file defines its own `advance_chars(s, i, m)`. It moves the byte index `i` forward over up to `m` characters and returns how many it passed. That is fewer than `m` only when the end of `s` is reached. Its fast path copies eight bytes into a `uint64_t` through `memcpy` and skips them as a block when no byte has its high bit set, but only when at least eight characters remain to pass and at least eight bytes remain. Otherwise it steps a single ASCII byte, or it calls `text::decode_utf8` and counts one character. `char_windows` relies on that return value: a short count, or `end` landing on `text.size()`, marks the last window.

The logic is plain UTF-8 stepping with nothing specific to chunking, so it belongs beside `decode_utf8` in the text module. I will move it there unchanged under the same name and signature and call it as `text::advance_chars`. Keeping the name means the three call sites only gain the namespace qualifier. Once the helper is gone, this file has no other use of `memcpy`, so `<cstring>` can go. The text module's header and source need the declaration and definition, plus the `<cstring>` include there.

Behaviour must not change, so tests should pin down the edge cases. Both limits in the fast path matter: a run of eight or more ASCII bytes with fewer than eight characters left to pass, and a run that reaches the end of the string. Mixed multibyte input should count each code point once. A malformed byte should count as one character. The return value should fall short of `m` only when the end of the string is reached. `char_windows` with `s` equal to `w` and with `s` smaller than `w` should keep producing the same pieces, including on empty text.